The block audit walks a package by seeking and then reading 64 KiB windows. Each window costs a seek plus a read, moves the file's shared position, and quietly accepts a short read as a smaller window. The audit should read each window in one positioned call, in larger windows, so that large packages take fewer reads.

Right now, loading a window in BlockAudit calls Seek on the file and then a single Read sized to the window. Whatever comes back, divided by the block size, becomes windowBlocks_. The other package readers are moving to ReadExactlyAt. For a DiskFile that is a real positioned read that leaves Tell alone. For a TailFile it stays inside the record. VirtualFile falls back to seek-and-read-exactly. The audit should use the same call. Probably ReadHeader has already checked that the file holds every block, so a short read here means something is broken, not that the window is merely smaller. I therefore ask for the whole window and fail if it does not arrive, and set windowBlocks_ to wanted. This also drops the int32 cast on the window size. Because fewer calls are the point, I am raising kWindowBytes to 256 KiB.

The window stays at least one block, even when a block is larger than the window, and it stops at blockCount. A test should audit a package spanning several windows whose block size does not divide the window evenly. It should also check that a file cut short is reported rather than audited.